Today tivaro-idle reads its idle wait only from --after or the default. It ignores the settings file, and so it never notices while running that the user has switched the saver off or changed the wait. Wanted: changes to idle.conf take effect without a restart. Turned off, no saver starts, but one already running stays. Turned back on, the saver waits a full idle period from that moment. A new wait applies right away, without a double saver or a missed one.

The Watcher starts the saver in TryStart, and only when the session is idle, the spell is not yet used, no fresh wait is pending, nothing inhibits, the session is not locked, the displays are on and no saver runs. Nothing in it can say "switched off". So I give it an off_ flag and an EnabledChanged(bool) hook that runs under loop_.Guard and adds the flag to TryStart's condition. Switching off asks no running saver to end, which keeps the promise that a running one stays. Switching on calls WaitAfresh, so the wait is counted from now and not from an idle report that is already stale.

A changed wait probably means the run code builds a new idle source. SourceReplaced(wait) resets after_ and idle_ and sets used_ from saver_.Running(). If the new source reports the spell the saver is already running in, that report must not start a second saver once the first ends. But a saver that has already ended still lets the next source's first report bring one. The run code has to hold the source as a unique_ptr, reread the file when it is watched, and pass the settings path to PrintUsage. The test pins down three things: switched off with no end asked, then on again after the whole wait, and both source-replacement cases.